Every installer dialog, including quit confirmation, install failure, unsupported environment, non-NTFS drive and existing install, builds its request field by field. Card ids and Chinese texts are copied across call sites and easily drift. Each dialog's wording should live in a single shared definition so that all callers stay consistent.

Today each handler creates a MessageBoxRequest and assigns fields such as parent, card, source_card, title, content, group, confirm and cancel one by one. The card ids such as "install_app_failed_card" and "check_env_failed_card" and their texts are literals scattered through InstallWindow and InstallUI. Some texts repeat in several places, for example the unsupported-device content. The card definitions should move into the tiny_message_box header as shared message_box_cards. I'll declare one helper in this header that turns such a card plus a parent, source card and optional feedback group into a request. Callers then only pick the card.

Edge cases are worth pinning down. The existing-install card has no parent and a fixed "none_card" source, so parent 0 and a defaulted group must be allowed. CheckEnvFailed overrides the title with info.message whenever one is present, even an empty one, and the other request fields have to be preserved. ConfirmQuit should compare against kMessageBoxConfirm instead of the literal 1. Tests should check that each request carries the same card id, title, content and buttons as before, with the same parent, source_card and group.